When generation starts over a modified solution and the user answers "Sí" to "Salvar?", the run goes ahead even if the save fails, and the timetable the user wanted kept gets overwritten. A save that did not happen should stop the run, just as "Cancelar" does. The result of writing the finished run's backup should also be dealt with deliberately rather than silently dropped.

Today GenerationRun::GenerateAll calls shell_.SaveDataFile() on a "Yes" answer and ignores what it returns, so the run continues after a failed save. Only Cancel resets the dialog to RunButtons::Idle and returns. The user explicitly asked to keep the current solution, so a failed save should be treated like Cancel. I'm folding this into one condition: Cancel, or Yes with a save that returned false. No answers still go straight on. The headless shell's SaveDataFile always returns false, but this path only runs when the question is asked, which probably doesn't happen headless. That still needs a look.

RunShell::SaveDataFile and WriteBackup return bool today. I'm changing them to a Done type, presumably one whose result is hard to drop silently, and updating every override: the main form shell, the headless shell and the test RecordingShell. In FinishRun a failed backup must not undo the run. Its writer has already reported the failure and the solution stays in memory for the user to save, so I mark the call with NothingToStop to say the result is ignored on purpose. Other callers that drop results (SaveNextState, WriteText, WriteReplacement, SaveSettings, WriteFileAtomically) get the same explicit marking. Tests should pin that a failed save on Yes returns with the Idle buttons and does not run, and that a successful save proceeds.